The window-kit font test restates the whole face-to-family substitution table (MonoG, Mono2, SVGC, Times New Roman, MS Sans Serif, the CB and Thin faces, and others), and the print-font test restates the same table again. When the table changes, several copies have to be kept in step. The wanted state is that the table is checked once, with the core. The GUI-side test should then only confirm that the families the table names are installed and are the ones its fonts actually draw in.

Right now the Fonts test in this GUI test file lists thirteen faces, each with an expected family. For each one it checks both fontFamilyFor and the family QFontInfo reports for fontFor(face, 9, true). The print-font test has its own near-identical list. So the mapping is spelled out as literals in at least two places, besides whatever the core holds. That duplication is the problem: this test ends up asserting the table's contents and not what the window kit adds.

I'll include the core's FontTable header and ask fontSubstitute(face) for the expected family rather than hard-coding it. Then I'll compare that with what QFontInfo says fontFor actually gives. One face per target family is enough to show each family is installed: MonoG for the monospace family, Times New Roman for the serif, MS Sans Serif for the sans. Enumerating every alias again would just repeat the table test. An ASSERT_TRUE on the optional guards against one of those faces dropping out of the table, so the test never dereferences an empty result. I'm dropping the direct fontFamilyFor check here, since the mapping itself belongs to the core's tests, which probably still need to cover case-insensitivity, such as "monog". A comment should say that the table is tested with the core. The print-font test gets the same treatment, keeping its checks that names outside the table pass through unchanged.